JunctionBreaker's only entry point takes the text by value and returns a fresh string on every call. A caller running it over many strings pays for a new output buffer each time, even though it could keep one. We want a way to apply the rules into a caller-owned string whose memory is reused, reporting whether anything changed. Apply must behave as before.

Today Apply builds a local `out`, reserves text.size() plus an eighth on the first matching junction, copies the unchanged spans and replacements, and returns the untouched input when `copied` stays 0. The buffer is created inside Apply, so a caller cannot reuse one. I'll move the body into a new ApplyTo(string_view, string&) returning bool, and make Apply a thin wrapper over it. AnchoredReplace's header gets the same signature, so its implementation probably needs matching work, which I still need to check.

The subtle part is the reserve guard. It currently tests out.empty(), which only works because `out` starts fresh. With a caller's string that still holds old content, I have to clear it on the first match instead, keyed on copied == 0, so stale text never gets appended to. When nothing matches, `out` isn't touched, and the header says it is unspecified then. Tests should cover reusing a non-empty `out` and getting only the new result, the false return with no match, and Apply giving the same output as before, including when no rule applies.